The Windows error test source no longer matches the project's current formatting style, so every formatter run rewraps it and buries real edits in layout churn. The file should be laid out the way the formatter wants, with the tests' behaviour left exactly as it is.

In the MissingFileThrowsTheSystemTextUnderWindows test, the CreateFileW call that opens a nonexistent path on Z: is wrapped after the fourth argument. Its continuation line is aligned just after the opening parenthesis, under the first argument, which the current column limit also allows. Under the current style, the preferred break is after the `=` of the `file` declaration. The whole call then fits on one indented continuation line. The arguments stay the same (GENERIC_READ, no sharing, OPEN_EXISTING, no flags), and the assertions on INVALID_HANDLE_VALUE and on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND do not move.

I am taking the formatter's output rather than hand-tuning the wrap, so later runs leave the file alone. The same pass probably rewraps other sources too, such as lambdas and the one-line math wrappers, and those need their own look. No new test is needed. The existing tests must still compile and pass, and a second formatter run should report nothing further to change.